When the streams table ("Tabla de Corrientes") opens, some columns sit behind a horizontal scroll bar, and headings or figures can show cut off. At its opening size, every column should be in view and every heading and cell readable in full, so users can read the table without scrolling or resizing.

Today CTablaCorrientesDlg builds its template 400 wide by 180 high. OnInit fills the DisplayGrid from TablaCorrientes(modelo_) and sets column 1 to a width of 2000. It never sizes the other columns to their contents, so long stream names or seven-digit figures get clipped. The total of the column widths also overflows the viewport, which brings up the scroll bar. I want each column as wide as its widest text, and I want it done once, right after column 1 is set to 2000, through the grid's own fitting call. Guessing per-column widths would break whenever the names or figures change length. Column 1's explicit 2000 stays in place and is probably a floor, since the test checks it stays at least 2000. I also widen the template to 470 so the fitted columns fit without a scroll bar.

The test should open the table for the example file and for seeded random problems. Those problems use names of up to 15 letters, accented ones among them, latent streams, and figures up to the largest written without an exponent. At the opening size, the test checks that no horizontal scroll bar shows and that column 1 stays at least 2000 wide. It also checks that every heading, and every cell drawn with any text, shows its full text. Last, Enter in the table should close the dialog with Ok.